The tree widget's painting test checks that the scene's name is drawn by sampling a single pixel at (46, 17). This breaks whenever font metrics or glyph shapes differ, which makes the test fragile across fonts and platforms. The test should still confirm that the name is painted in the first row, but without depending on one exact pixel.

In TreeTest.PaintsRowsWithIconsAndCutsLongNames, the scene row "P" covers y 0–35. The test asserts that colour(46, 17) is not the background colour. That only holds if a stroke of the glyph lands exactly on that pixel, and that depends on the font, its hinting and antialiasing. On another system the letter can shift a little or be thinner, the pixel stays background, and the test fails even though the name is painted correctly.

The fix is to scan a small region where the name should sit, x from 41 to 59 and y from 9 to 26, and require that at least one pixel differs from the background. This is the same any-pixel approach the test already uses for the icon checks further down. The region stays inside the scene row and to the right of where the icon probably sits, so a non-background pixel there should come from the text. The assertion still fails if the name is not drawn at all. The other checks stay as they are.